A deadlock can happen when a parameter is moved from the editor, or when every parameter is re-announced to the host, at the same moment the host's render thread asks the plug-in for something. The plug-in notifies the host while holding its own mutex. Host notifications must run with that mutex released. The value the host receives and the plug-in's own change callback must stay correct.

Right now SetParameterFromGUI takes the plug-in mutex, sets the normalised value, calls InformHostOfParamChange and then OnParamChange, all under the lock. DirtyParameters holds the mutex across the whole loop and calls InformHostOfParamChange for each parameter. InformHostOfParamChange runs host code, and a host listener may wait on one of the host's own locks. If a render thread holds that host lock and is waiting for our mutex, the two threads wait on each other.

In SetParameterFromGUI I'll set the value and call OnParamChange inside a scope that holds the lock, then notify the host after the lock is released. OnParamChange then runs before the host hears of the change, so the order flips. That is acceptable, and it keeps the plug-in's own reaction atomic with the set. The early return for a missing parameter stays inside the locked scope, and the non-finite check stays first, so in both cases the host is told nothing. In DirtyParameters I'll read each value under the lock and send it outside. The full set is then no longer one consistent snapshot, which seems fine for a dirty notice.

The header comments need the same wording, and the inform calls should say they must be made with the mutex released. A test should use a host stub that checks, inside InformHostOfParamChange, that the mutex is not held. For SetParameterFromGUI it should also check that OnParamChange has already run.